Today FindWindowA and FindWindowW find only windows of the current process. A program that looks for another running instance or a companion program, raises it, and passes it data with WM_COPYDATA therefore never finds it on X11. With the X11 back end, the program should be able to find top-level windows of other programs by WM_CLASS class and title, bring them to the front, and exchange WM_COPYDATA with them through the X server. Headless mode should keep working as it does now.

The window table holds only this process's windows, so FindWindowA runs through them and otherwise fails with ERROR_FILE_NOT_FOUND. I'll give the table a map from the handle I hand out to the X window id of a foreign top-level window, keyed by uintptr_t. Ids from the X server are not windows of ours, so a foreign window can't sit in the regular window map. The X side goes in its own source, X11CopyData.cpp, and this header declares its interface. FindOtherProgramWindow takes a std::function predicate, so FindWindowA keeps its SameText matching on class and title. The other hooks are IsOtherProgramWindow, RaiseOtherProgramWindow, SendCopyDataToOtherProgram and ReceiveCopyData. Without the X11 back end these find nothing, so headless behaviour is unchanged.

X ids mean nothing on a new connection, so CloseDisplayWhenUnused must clear the map. BringWindowToTop only raises a foreign window and returns FALSE when it is gone. GetLastActivePopup returns the foreign window itself. SendMessageW sends only WM_COPYDATA across and answers 0 to everything else. A copy answers 0 when the block is too large for a property, when the window is gone, or when no reply comes within 2 s. The receiving side checks 32-bit client messages in Translate before WM_PROTOCOLS, and data.l[0] names the reply window. Tests should pin the round trip of the data and the answer, the 0 on timeout, FindWindowA falling back only when no local window matches, and stale handles after the display closes.